The comment above HoldShortStepsAtOneLevel gives the wrong reason for leaving longer moves as fitted. It credits a grey-scale shape read after a fade. It should state the real rationale so the next reader doesn't tune the threshold around a case the function doesn't handle.

HoldShortStepsAtOneLevel holds a frame at one level when its sync holds and a short climb or sink starts or ends away from the level of the frame beside it. The comment calls that short move the noise of the few wedges it spans. It then says a longer move is kept because a frame's grey scale can read a shape of its own, such as at 10 dB after a fade, and a move follows that shape better. That reason is the problem. Keeping a long move has nothing to do with one fade case. Noise in a few wedges can bend a short stretch, but it does not bend many wedges together in one direction.

So I'm rewording only the comment: a longer move spans more wedges than their noise bends together, and is left as fitted. The code itself stays as it is. The fade-at-10-dB behaviour is probably handled, or still needs a look, elsewhere. There is nothing for a test to pin down beyond what is already covered.